Receipt sheets need outlined rectangles and solid grey bands. Today the page can only draw lines, text and pictures, so it cannot shade a band at all, and framing a box takes four separate line calls. Boxes should be drawable on the page, either outlined or filled with a given colour. The current position should end at the far corner so that later output can chain from there.

Today Page offers line and lineTo, which draw through the protected drawLine hook and update the current position and lineEnd_. It offers nothing for filled areas. An outline can be built from existing calls: one line along the top edge, then three lineTo calls that go round and close back at (x1, y1). After that I set x_, y_ and lineEnd_ to (x2, y2) rather than leave them at the start corner. A fill needs a new pure virtual hook, drawFilledBox, taking a QRectF and a QColor. PainterPage implements it with fillRect and RecordingPage records it into boxes(). I normalize the rect so that callers can pass the corners in any order. Passing (3000,900)-(100,1200) must still give a positive-size box.

Adding the pure virtual breaks every other subclass of Page until each one overrides it. Those probably still need a check. The header needs QColor and QRectF. The test should pin down several things. The frame gives four lines, and the last one ends at (100, 200). The position after each call is the far corner. A fill given with reversed corners records QRectF(100, 900, 2900, 300) with the colour it was given.